The dataset code tracks the sensor, the processing level and the PRISM open mode as bare integers. Sensor 0 means PRISM and 1 means AVNIR-2. Level 0, 1 and 2 mean 1A, 1B1 and 1B2. Open mode 0, 1 and 2 mean not PRISM, all CCDs and one CCD. Conditions such as `productLevel != 0 && productLevel != 1` are scattered across several source files and are easy to misread or get subtly wrong. I want these states to have names that read as what they mean. Every product must open, size and read exactly as it does today.

Today `SetSensorType` stores 0 or 1 depending on whether the volume directory name contains "VOL-ALPSM" or "VOL-ALAV2". `SetProductLevel` stores `level - '0'` taken from character 7 of the first file pointer's id, but only when that character is between '0' and '2'. `SetPrismOpenMode` stores 0, 1 or 2. Every later decision compares these fields with literals. That covers the image file count, band count, stagger shift, pixels per file, scene width, row assembly, which files `FileOpen` expects, what `FileRead` reads, pixel sizes and the sensor matrix. A reader has to keep the mapping in their head. Compound tests like `s.sensorType != 1 || (s.productLevel != 0 && s.productLevel != 1)` make that especially error-prone.

The cause is just the missing vocabulary. I could add only named constants and keep the comparisons. But the repeated phrases are really questions: is this PRISM, is this AVNIR-2, is this Level 1B2, is this below 1B2, are all CCDs open? So I'll put named constants on `State` (`kPrism`, `kAvnir2`, `kLevel1A`, `kNotPrism`, `kAllCcds`, `kOneCcd`) and predicates beside them. Those are `IsPrism`, `IsAvnir2`, `IsLevel1B2`, `IsBelowLevel1B2` and `OpensAllCcds`. The call sites then read as the domain rule. One example is `!s.IsAvnir2() || !s.IsBelowLevel1B2() || !s.leaderFile`. A full enum class would be cleaner, but the fields may be read elsewhere as integers. I'll check that before going that far.

The predicates must be exact equalities, not range tests. The reason is the unknown states. If the volume name matches neither prefix, the sensor stays at its default. Today that means neither the PRISM nor the AVNIR-2 branch runs, so `imgFileCount` and `bandCount` are left alone and `GetSceneWidth` returns 0. The same applies to a level character outside '0'–'2'. `IsBelowLevel1B2` must be true only for 1A and 1B1, not for "anything that is not 1B2". Otherwise an unset level would switch on the stagger shift or the all-CCD row path. Conversely, `!IsLevel1B2()` has to mean exactly the old `productLevel != 2`. That keeps the supplemental file expected and read for an unset level, as it is now.

`SetProductLevel` now writes `State::kLevel1A + (level - '0')`. That only works if the three level constants are consecutive and in order 1A, 1B1, 1B2. I'll define them together and note this next to them.

The rewrite spreads beyond this file. That includes `GetSceneWidth`, `GetRow`, `FileOpen`, `FileRead`, `GetXPixelSize`/`GetYPixelSize` and `GetALPSM1B1SensorData`. All of them get the same translation, and I'll grep for any remaining literal comparison on these three fields. The test support's `ProductSpec` reads confusingly next to "spec" language in the dataset. I'm renaming it to `ProductRecipe` (and `SummarySpec` to `SummaryRecipe`), which is purely mechanical.

Nothing observable should change, so the tests should pin today's behaviour across the product kinds. Those are PRISM 1A and 1B1 with all CCDs and with one CCD, PRISM 1B2, and AVNIR-2 at each level. The tests should check band count and image file count (one for PRISM 1B2, records minus three below it, four for AVNIR-2). They should also check scene width, stagger shift applied only to AVNIR-2 below 1B2, and supplemental or summary handling. A volume with an unrecognised name or level character should keep failing or yielding zero width exactly as before.